The unit tests check some things twice, because the black-box scenarios of the real program already cover them. In the main-window tests, a maximised window on a 1280×800 screen is checked to show its graph canvas pixel for pixel. The 200 % graph test also searches for a 2×2 block of device pixels that is not all one colour, to prove the curve is drawn at that resolution and not enlarged. These belong with the black-box crispness scenario. The window and graph tests should keep only what nothing else checks, and their comments should point to where the rest is covered.

In BothChannelsFitAMaximisedWindowOnA1280By800Screen, when the device pixel ratio is 1.0, the test grabs graph 0, converts the grab to RGB32 and compares it with the canvas Image(). That is the same 1:1 claim AGraphIsDrawnAtTheScreensResolution already makes when it checks rendered(1) against Image(). So in the maximised-window test I drop that check. It keeps the maximised state, the clipped-widgets check and the dB-scale placement, which are what the test is about.

In AGraphIsDrawnAtTheScreensResolution, the "fine" loop walks every 2×2 block of the 200 % image. It looks for a reddish pixel (red more than 60 above blue) that differs from its right or lower neighbour, which shows the curve was drawn at full resolution and not scaled up. The black-box crispness scenario probably makes the same claim against the real program, which tests the actual user-facing path and not this in-process render. So I remove the loop and its EXPECT_TRUE. I keep the 100 % equality and the notch-depth check at the notch's column, and I rewrite the comment above the test so it states what remains and names blackbox_crisp for the rest. I should confirm that scenario really asserts the not-enlarged property before I lean on it.

This fits the wider cleanup. Other unit tests are dropping what blackbox_log and blackbox_editing now cover, each leaving a pointer in a comment, and the pointer here matches that. The edge case to keep in mind is screens that are not at 1.0, where the old grab check was skipped anyway. So the maximised-window test loses no scaled-screen coverage. The remaining test still pins 1:1 rendering at a ratio of 1 and the curve's depth at the notch column at a ratio of 2.